When the game has no Dialog.tlk, the status bar message says where it looked and what to do. A long folder path makes the sentence too long for the bar, and middle-elision of the whole sentence can cut away the advice instead of the path. The user should always see the whole sentence: which file is missing, which folder was checked, and how to pick another game. Only the folder path should be shortened. The wording should also be shorter.

At present the no-dialogue sentence comes from NoDialogueHint, and LoadGame passes it to ShowStatusMessage. That function elides the entire text with Qt::ElideMiddle to fit Px(kClientWidth) - 16. With a deep game folder, the "..." can therefore land in the middle of the sentence, and the instruction about WINEPREFIX or starting in the game folder disappears from the bar. It survives only in the tooltip and in what a screen reader says. The cause is that elision does not know which part of the text is expendable. So I'm giving ShowStatusMessage an optional path argument that names the substring it may shorten. When the text is too wide, I measure everything except the path and give the path the remaining room, but never less than the width of "/...//". Then I elide just that part and put it back into the sentence. I'm also turning NoDialogueHint into SayIfNoDialogueFile so it can pass the folder along with the sentence. While I'm at it, I'm trimming the sentences: "the registered game folder: set WINEPREFIX for another game", "where Varnelle was started: start it in the game folder", and a shorter Windows variant.

The existing tests need the new wording. I'm adding a case with a game folder nested two 60-character directories deep, so the path is long enough to need shortening. The test should check three things: the shown label still starts with "No Dialog.tlk in /", it ends with the full advice, and its advance in the window's font is no wider than the window. With very little room left, the floor on the path width means the path can still push the sentence past the bar. That is acceptable, because the advice itself is never cut.